The HttpsBaseUrlSendsNothing test in the keep-list tests is wrapped in a way the project's formatter no longer produces, so a format check flags it. It should be laid out the way the formatter would lay it out, with no change in behaviour, so formatting stays consistent and clean.

The test wraps the ASSERT_TRUE around RegSet across several lines, breaking the https URL concatenation over two lines so "/zavrik" sits alone. That matches a narrower column limit than the one now in use. Other files are being reflowed the same way, with long string concatenations joined onto one line after the assignment, so the limit has probably been raised and this test was formatted under the old one. I rewrap it as the formatter would. The call starts on a new line after ASSERT_TRUE(, and the baseurl value plus &err share a single continuation line. I leave the streamed << err line unchanged.

This is layout only. The registry key, the https URL built from server_.port() and "/zavrik", and the assertion all stay exactly the same, so there is nothing new for a test to pin down. The existing test should pass unchanged, and a format check should then report the file as clean.